Saving the declaration notes for a large SDK holds the whole XML in memory, in pieces of about a megabyte, before any of it reaches disk. The document is large, so this costs a lot of memory for nothing. The notes file should be written to disk as the XML is produced. When the bytes cannot be produced partway through, the file should still come out whole from a fallback, or else no file should be left behind at all. The file must still be on disk before the save reports success.

Today createWith opens the path with O_EXCL and O_NOFOLLOW and writes every string_view in pieces. It then fsyncs, closes, and reports failure through say. Because FileBytes only carries finished pieces, the caller must produce the whole document before anything is written. A streamed source seems the natural fit. FileBytes will gain a stream callback that hands pieces to a sink, plus an instead callback for a whole fallback. So I'll give createWith an optional FileBytes pointer. After the fixed pieces, it runs stream with a sink that calls writeAll on the fd.

The sink and the stream can fail for different reasons, and I have to tell them apart. I'll record whether the last writeAll succeeded. If stream returns false while writes were still succeeding, the bytes could not be made, and errno means nothing. In that case I ask instead for a whole string. If one comes back, I truncate the file to zero, seek to the start, and write it. If none comes back, I close the fd, unlink the half-made file, and report that the contents could not be made. If a write itself failed, the normal errno path handles it. The fsync still runs before any success is reported. I'll declare error earlier, before these branches, though none of them uses it. createInPieces then just passes &bytes.

The test should pin three cases. First, pieces followed by streamed output concatenate to "abc". Second, a failing stream with an instead leaves exactly the fallback, with no leftover half-written bytes. Third, a failing stream without instead returns false and leaves no file. The callers that build the notes through the XML writer's sink also need to set instead where a fallback makes sense.